A transfer-to-mobile order is refused as an unknown mobile number when the client sends the number the way the inquiry answered it: country code and digits, without a leading "+". Orders should accept that form and also the typed "+" form. Both should reach the same owner and produce the same reference, so a client that echoes the inquiry's answer can complete the transfer.

Right now handleTransferToMobileOrder passes fields[4] straight to mobileReceivingAccountsOf and refuses with "tm.mobile.unknown" when that finds nothing. The lookup probably expects the "+" form. The inquiry, though, hands the number on without "+", and a client that just carries that value forward gets refused. The same raw field feeds domesticFormOf for the reference. That function drops the first three characters and puts a "0" in front, so without the "+" it would also cut off one real digit and build a wrong reference.

I'll normalise the number once, near the top of the order handler, by adding "+" unless it is already there, and use that single value for both the lookup and domesticFormOf. Changing the lookup itself would touch whatever else calls it. Numbers already typed with "+" pass through unchanged. The local-bank test that sends Reza's number should now send it without "+", as the inquiry gives it, and still move both balances. That pins down that the reference stays the same.